When a listener skips ahead to an order, the renderer forgets every order it has already played. Playback then runs from the skipped-to order through to the end of the song and on round from its start. The listener should only hear it again at the point where the song loops back. Skipping on should take the song to its end, not replay it. The status line and console also want to see the player's current voices.

Right now seek calls seekOrder and then clears visited_ completely, and it resets loopFrame_ to -1. The end-of-pass check fires when playback reaches an order already in visited_. Because the array is empty after a skip, the orders before the skip target count as unheard. When the song plays out and jumps back to order 0, that is not treated as the end, and the pass carries on through the opening orders a second time. What I'll do is fill visited_ so that every order below song_.nextOrderPosition (where seekOrder put the player) is marked played and the rest are not. Then the jump back marks the end. Skipping backward also un-marks the orders from the target onward, which is the behaviour I want. The header comment on seek has to explain this.

I'm also adding a const player() accessor so the console can read which voices are sounding for the channel bar. A test should seek to a middle order and check that loopFrame() is set when the song wraps back to the start, before any earlier order is played again.